When the month's collection is closed, the only confirmation asked is whether to close. Any doubtful figures that were kept after a warning while entering slips are not shown again. Closing should list those kept figures once more, so they get a last review before the month is sent.

Right now PostingListForm::CloseCollection asks a yes/no question built from Sid::kPostConfirmClose and the month's name, with No as the default. If the answer is Yes, it calls zarim::CloseCollection. The slip and history forms are getting a plausibility check: when a user saves figures that are far from the publisher's usual ones or outside the slip's limits, they get a warning, and by default the figures are kept. Nothing then brings those kept figures back before the month goes out, so a mistake accepted in a hurry would be sent on unnoticed.

I'll run CheckWorkingMonth over the document and join the warning texts with newlines. If the list is not empty, I'll put Sid::kFigAccepted, filled with the month and the list, ahead of the existing close question, with a blank line between them. I'm keeping it as one question rather than adding a second dialog, so the user still answers a single Yes/No and the default stays No. A test should cover two cases. With no warnings, the prompt text must be the same as it is now. With warnings, the list must come first, and closing must happen only when the answer is Yes.